The application's windows speak only English, because their captions, tooltips and messages are fixed strings. We want them translatable so a German user reads German. Exported files are a different case. The games CSV header row is meant for people and should follow the chosen language. The data rows must stay as they are. The tests must pass whatever language is loaded.

The window code builds its labels, tooltips, accessible names and messages from fixed strings, such as QStringLiteral in MainFORM and the "(any)"/"(none)" constants in the games table. None of this reaches the translator. I am routing these strings through tr() or QCoreApplication::translate with the right context. That breaks this export test in two places. It compares the CSV against a hard-coded English header. It also checks that the refusal prompt contains "never written over bleem!.INI", which fails as soon as a German translator is installed. I want the suite to run in German as well, so the expected values have to come from the same catalogue the code uses and not from literals.

For the header I build the list by translating each column name — Title, Disc ID, Status, Product Code, Publisher, Region, Genre, Direct3D, Details — in the "Database" context. I then join them with commas after the BOM. The data rows stay literal English (Yes, USA, Puzzle) because rows are data and must not follow the language. The test checks exactly that split. For the prompt I compare the whole text with its translation in the "tolva::GamesTableFORM" context. That is stricter than the substring check and still language-neutral. The export code probably needs to use the same "Database" context for its header, which still needs checking. The rest of the test stays as it was: the ini is left untouched and no BLEEM!.ini file is created.